The Flickr service today can only sign in, test its tokens and make raw signed API calls. Nothing in it works with the account's content. Users need to browse their photosets and photostream, read and edit a photo's title, description, tags and location, and see its sizes and comments. They also need to create and delete sets, delete photos, upload a picture (optionally into a set), download a photo at its largest size, and upload a whole folder of pictures into a named set. Without these the Flickr integration is unusable beyond signing in.

At present FlickrService knows about signing in, testing tokens and a generic `call` that sends a signed REST request. It decodes the JSON answer and throws FlickrFailure with the message and code when Flickr answers stat=fail. There is no model of sets or photos and no upload or download path. I want a small data model: FlickrPhoto, FlickrSet, FlickrSize and FlickrComment, with photos and sets held through shared pointers so that a list row keeps its item alive. Around that model go operations that map one-to-one onto Flickr methods.

For errors I follow the contract stated in the header. A stat=fail answer becomes a false return or an empty pointer, and a transport failure still throws. Rather than wrap every method in try/catch, I add a local `tryCall` that catches FlickrFailure and returns std::nullopt. getGeoLocation is the exception. It catches the failure itself because error code 2 means the photo simply has no location. In that case it sets 0/0 and returns true, and any other code returns false.

Flickr's JSON is inconsistent, so I need a few small readers. Titles and descriptions come either as plain strings or as objects with `_content`. Numbers such as width, height, latitude and "pages" sometimes arrive as strings. List fetches page through results with per_page set to 500 and loop until the reported page count is reached. Each fetch builds a fresh list and assigns it only on success, so a refused page leaves the old sets_ or stream_ intact. Tags prefer the "raw" form and fall back to `_content`. For writing tags I expose flickrTagList, which strips double quotes and quotes any tag that contains a blank, because Flickr's tags parameter is blank-separated.

Upload uses a different endpoint and answers in XML, not JSON. It posts a multipart body whose text fields are signed and whose picture part is not. I then read the answer with QXmlStreamReader, checking rsp stat="ok" and a non-empty photoid. When no title is given, I name the local photo after the file's complete base name, matching how Flickr names it. The new photo is appended to stream_. Mutations keep the cache coherent: createSet appends to sets_ and seeds the set with its primary photo if that photo is in the stream. removeSet drops the set, and removePhoto drops the photo from the stream and from every set. downloadLargest fetches sizes when none are cached and picks the size with the largest area. It throws a plain runtime_error if no sizes exist, because callers of a download expect an exception, not a flag.

addFolderToSet filters the folder by flickrPictureExtensions, sorted by name, case-insensitively. It looks up an existing set with that exact title. When there is none, it creates the set once, using the first successful upload as the primary photo. A failed creation is not retried, and later photos then stay in the stream only. The function returns the number of files uploaded. Files that fail to upload are skipped, not fatal.

The fake Flickr server needs real method handling, an upload route and a picture route so that this can be exercised. Tests should pin down several things: paging across more than one page, the `_content` versus string title forms, geo code 2 giving 0/0 and true, a refused call leaving cached lists unchanged, and tag quoting. They should also check that the upload signature excludes the photo part, that the default title comes from the filename, and that removePhoto purges the photo from sets. Finally, they should cover the folder upload in both cases, with an existing set and when a set has to be created, and check that download writes the largest size.